CmiRowsCreateWith accepts write options for formats other than JPEG and TIFF, such as "interlaced" for PNG, even though a row writer cannot honour them. Any option given for another format should be refused with -100, and the header should say so.

Today CmiRowsCreateWith refuses only a negative count, a positive count with null options, a format that writableFormat maps to 0, and whatever readWriteOptions rejects for the internal format. readWriteOptions probably accepts the whole-picture options of each format, so a PNG writer created with "interlaced" set is likely taken. The rows would then come out without the interlacing that was asked for. The header documents options only for JPEG and TIFF and says nothing about other formats.

I would not teach readWriteOptions about row writing, because CmiGenerateAndWrite shares it. Instead I add a takesOptions check for CMI_FORMAT_JPEG or CMI_FORMAT_TIFF and refuse any positive count outside it. A count of zero with any format still passes the takesOptions check. TIFF compression other than none is already refused, and the doc comment is extended to match. The test should pin an interlaced PNG writer and a PackBits TIFF writer, each giving nullptr and status -100.